The editor's cores (picture import, palette swatch, descriptions, chunk storage, adding walls, sound import) ask and tell through a Prompts interface that carries its own PromptKind enum. The window layer's Dialogs has a separate MessageKind enum with the same meaning. The result is two parallel kinds, two test doubles, and glue code to translate between them. The window dialogs should serve directly as the cores' prompts. There should be one kind enum and one scripted test double, and every prompt text and kind should stay as it is today.

The picture import code does its size checks and sends each message through the Prompts interface, tagged with PromptKind values. Tell is used for Information when the width is clipped to a multiple of 4, and for Error when the picture is too large or too small for the swatch. Ask is used for Confirmation on clipping the height, on going past 65536 pixels, on mismatched dimensions, and on inserting the palette. Dialogs already defines MessageKind with Information, Confirmation, Warning and Error, which covers every kind the cores use. Keeping both enums means any place that passes a core prompt to a window has to map one kind onto the other.

I'm choosing to move MessageKind into the common prompts header and make Dialogs derive from Prompts. Dialogs then implements ask as a YesNo message that returns true on Yes, and tell as an Ok message. Both are marked final, so every dialog implementation handles core prompts the same way. I'm not keeping PromptKind as an alias or adding a separate adapter class, because that would keep the duplication I want to remove. Dialogs also drops its own virtual destructor and probably relies on the one in Prompts. I should check that Prompts actually declares a virtual destructor.

Each core file needs its PromptKind references renamed to MessageKind. That includes descriptions, chunk storage (which calls ask with Error), item adding and sound import. Only the enum names change. Texts, conditions and control flow stay the same, and in this file a few continuation lines just re-indent. The tests switch from ScriptedPrompts to wolf::test::ScriptedDialogs. They should still check every exact string, including the double space in "Clip height to  320 x 200 ?", and the exact order and kind of each ask and tell. Those checks include 319 clipped to 316, 642 clipped to 640 followed by the 64 KB question, and 644 refused as too large.